The performance run times connecting, reading, reports and commits, but nothing covers the new way to work without a drive: opening a parameter file for offline editing from the connect dialog. Opening a file offline should feel as quick as switching a tab. So the run should time that open, without the file dialog, and report it with a clear target of under 100 ms. It should also fail loudly if the open does not leave the program offline with a filled sheet.

The run in Run() already holds a set of parameter values, and it ends by measuring reports before it calls DestroyWindows. The offline open, MainForm->OpenOffline, reads the file and checks it whole first. It then makes the main drive give up its link, stores the values with their derived records, and calls Setup_ParametersClick so the Pn0xx grid fills. None of this is timed today, and it is the path a user takes through 離線編輯檔案.

I'll add MeasureOfflineOpen. It writes the values to a file named offline.tarn in a QTemporaryDir using WriteParameterFile, which needs the files/ParameterFile.h include. It then times kOfflineRuns (20) calls to OpenOffline. I call OpenOffline and not btnOfflineClick, because the click opens a file dialog and would wait for a person. The link is dropped only on the first call, since HasLink is false after that. The later runs still cover the file check, the records and the grid. The QTemporaryDir include probably needs a look too. If the folder cannot be made, I throw rather than time nothing.

The order matters. OpenOffline sets the link to nullptr and clears Link and MSComm1, so nothing that needs the drive can come after it. It goes last, after the reports and just before DestroyWindows. To check the result, I require grdPnxxxSheet to have at least 2 rows and Offline() to be true, and I throw otherwise. The row passes only if the slowest run, Summarize(opens).max, is under 100 ms, and not just the typical one.